Play list entries are checked for URLs with a private, hard-coded list of schemes (http, https and ftp). The player already decides elsewhere what counts as a URL, so a play list line may be kept as a stream by one path and treated as a file by the other. Play list parsing should recognise URLs exactly as the rest of playback does.

Right now `resolve_line` keeps a line as-is when it starts with "http://", "https://" or "ftp://", ignoring case. It does this through a local `starts_with_ignoring_case` helper that lowercases a prefix and compares it. Any other scheme falls through to the path handling. The line is then treated as relative to the play list's folder unless it starts with '/' or has a drive colon at index 1. That means a stream with another scheme would be glued onto the base folder. The cause is duplication: there is already an `is_url` taking a C string, which I believe lives behind "playback/play_entry.h". I'll include that header and call `is_url(line.c_str())`. Then one definition rules, and I can delete the local helper, which nothing else here uses.

I still need to confirm what `is_url` accepts: which schemes, whether case is ignored, and how it treats things like "c:" or a plain "host:port". Case handling matters, since the old check ignored it and play lists often hold "HTTP://". A test should feed a play list mixed-case http/https/ftp lines plus a relative and an absolute path. It should check that URLs pass through unchanged and that paths still resolve as before.